Issued certificates cannot be sent to the federal register of education documents (ФИС ФРДО). That register needs facts about each recipient that the booklet never prints. Operators should be able to enter these facts for a certificate and have them kept with it in the certificate file and the register. They should also be able to set up the upload and export the certificates issued within a date range to an XLSX file of their choice, from the register window as well as the main menu.

Right now the main window holds only what the booklet prints, reads it back in OpenRecord, and has the print recorder store it. The recipient facts the federal export needs have nowhere to live. I'm giving TfmMain a public TraineeDetails member of type TTraineeDetails. It should be saved in the certificate file, saved in the register records, and cleared whenever the form is cleared. Three new actions, N17 to N19, follow the existing numbered action pattern. N17 opens the details dialog from the file menu. N18 (settings) and N19 (export) go in the register menu. I'm putting them in a separate CreateFrdoMenu that CreateRegisterMenu calls, so CreateRegisterMenu doesn't grow further. The export logic lives in ExportFrdo(From, To), where a null date means that end of the range is open. That way both the menu command and the register window's button can call it, and the button passes its filter dates.

Other parts have to change as well. The single-print recorder copies TraineeDetails into each record. The group recorder builds record details from each trainee row, and the group check now rejects a bad SNILS or birth date before printing. The file load, save and clear paths still need a look to confirm they carry the details. Tests should check several things. The details should survive a file round trip and a register round trip. Clearing the form should empty them. The export should include only certificates issued within the range, with open ends treated as open.